The video acquisition window cannot be opened yet: only the Arduino window is available through the acquisition service, so File > Nouveau > Vidéo leads nowhere. The video window needs to be usable, and its user choices must survive between sessions. Those choices are the scale text, whether points and the scale are drawn, the XY uncertainty, the trigonometric orientation, the points per image and the rolling-shutter delay. Otherwise users have to re-enter them every time.

The settings file currently handles only the Arduino section. TreglagesArduino reads and writes its keys, and TreglagesAcquisition holds just that one member. The new video window reads its settings at construction through LitReglages, so it needs a matching structure with Lit and Ecrit over a "Video" section. I'll add TreglagesVideo next to the Arduino one, with defaults in the header: Echelle "1", both trace flags true, IncertXY 1, Trigo true, NbrePoints 1, RollingShutter 0. I'll also add it as the Video member of ReglagesAcquisition. In Lit I default-construct a TreglagesVideo and pass its fields as fallbacks, so the defaults live in one place.

The integer keys have real ranges: 1..8 pixels for IncertXY, 1..3 points per image, 0..50 ms for rolling shutter. An out-of-range value from a hand-edited or stale ini could break the window's combos or spin boxes. So a small anonymous-namespace helper reads the integer and falls back to the default, rather than clamping, when it lies outside the inclusive bounds. The strings and booleans go through LitChaine and LitBooleen directly. Ecrit writes every field back unconditionally. The acquisition service also has to report Video as available and create the window. A test should round-trip the settings through the ini file, and check that values just outside each range, such as IncertXY 9, NbrePoints 0 or RollingShutter 51, come back as the defaults.